The benchmark summary table prints its rows sorted alphabetically by benchmark name, not in the order the benchmarks were registered and run. Related benchmarks get scattered and the table is harder to read and compare. The summary should list results in the order the benchmarks were defined.

The custom reporter collects per-run times into two maps, fastest and medians, both std::map keyed by run name. When it prints the summary, it walks the chosen results map directly, so rows always come out in lexicographic key order. Registration order is lost because nothing keeps it. Swapping the maps for unordered maps would not help, and an insertion-ordered map type would be more machinery than needed. I will keep the maps for lookup and add a vector of names. Each time a run with the counter is reported, I append its name if it is not already there. That covers names seen first as iterations and later as a median aggregate. The linear find is fine at benchmark counts.

When printing, I iterate that order and look each name up in results, skipping names missing from the map being printed. That can happen when one map holds medians and the other does not. I need to include <algorithm> for std::find. A test should check that the rows follow registration order and that every name appears only once.